When a read finds a damaged store, the library falls back without telling anyone. The user only hears about it later, if a write happens to move the store aside. Reads should report the damage once per store and process, so the problem is noticed before anything is moved.

At the moment, reads leave a damaged store untouched and report nothing. The header comment on the message callback lists only two messages: the read limit, with caption "制限", and the damaged store that a write keeps under another name and replaces with a fresh one, with caption "Hivekit". So a program that only reads never learns that its data is broken. Reads should keep leaving the file alone, since moving it aside is the write path's job. They only need to say something.

I'll have the read path send a "Hivekit" message that names the store path, once per store and process. Repeated reads must not flood the callback. The later move-aside message still comes as well, so the test expects two messages once the write is done. The next write to the fresh store adds none. The test also pins the read message's caption and checks that its text contains the store path followed by a newline. The header comment needs to list the new message.